The window class a frame registers should carry a name derived from the plugin's module handle. It must be the prefix "Plugin" followed by exactly eight lowercase hex digits, zero-padded. That way every loaded plugin module gets a distinct class name. Today this naming is not pinned down or checked by tests.

Each plugin module that creates frames registers its own window class. The class name has to differ between modules, otherwise two plugins loaded into the same host collide. Building the name from the module handle does this. The name generation needs to live in a small static function on Frame, formatWindowClassName, which takes the handle and a caller-supplied buffer. That lets me test it without registering a real class. Sixteen bytes holds "Plugin" plus eight digits plus the terminator. The exact formatting code in Frame still needs a look.

The test should pin down zero-padding to eight digits, a handle with the high bit set, and a null handle. The cases are 0xff, 0x10000000, 0xabcdef12 and 0. Lowercase output matters, so one case uses the letters a through f. On 64-bit builds the handle is wider than eight digits. The formatting probably uses only the low 32 bits, and that behaviour should be checked in the implementation.